The Windows layer of the rich-text engine can set up a default style and paragraph, but it has no font, style or measuring support. Nothing turns a style into a real GDI font, measures text, converts text for capitals, or reports character classes. The standard procedure table leaves those hooks empty, so a document cannot lay out or draw styled text. I want this layer to provide the font, style-conversion, measuring and character-information entry points the engine expects. They should be exported with C linkage so the engine hooks and host code can call them. Their contracts should be documented where they are declared.

Right now this header exports only a few helpers: the text length and font-name copy routines, the default style and paragraph initialisers, and the do-nothing background-image procedure. The default style initialiser sets a white background, a point size of 0xA0000, a zero width and no font object. The standard-procs setup fills slots such as scroll adjust, examine click, set graf device and the byte/Unicode conversions. The font-init, char-class, insert-query, style-init, install-font, measure and char-info slots are never set, because there is nothing to put in them.

To fill those slots, the routines have to exist and be callable from outside their own source file. The standard-procs code takes their addresses, and the engine core and host may call some of them directly, such as point-size conversion, char width and scaling the graf device. So I am declaring them here with LM_EXPORT, next to the existing helpers. They go into two short sections, fonts and measuring/character information. The parameter lists follow the hook calling shapes, so they keep parameters the routines ignore, named unused. The alternative is static helpers in the fonts source. That would break hook registration and would push shared pieces like the font cache record into ad hoc copies. Moving that record into a shared internal header instead is part of this work.

The declarations carry the contracts that are easy to get wrong. LorimToQDStyle packs style element i into bit i of a 32-bit word, and QDStyleToLorim sets an element to -1 for each set bit. lmFixFontName converts zero-terminated names, marked by flag 0x1 for the main name and 0x40 for the alternate, into the counted form, clamped to 62 units. It should also clear the flag. lmComputePointSize returns whole points with the relative size applied. lmConvertTextCaps returns the document's scratch block, which the caller must not free, or 0 when no conversion is needed. lmIsRealFont never finds an alternate name beginning "OVEQ".

The edge cases sit in those definitions. A zero point_size reads as 12. A style without relative or nested size returns the size directly. With only a nested size, twelfths defaults to 12, and the nesting cap stays a TODO until subrefs are entered. Caps conversion returns 0 when class_bits has 0x2000, when no all-caps, all-lower or small-caps element is set, or when count is not positive. SpecialUnderline treats word underline specially when class_bits has 0x1000.

Other pieces have to move with this. font_info becomes 65-unit name fields with 16-bit flags, a char set, a code page and machine values. style_info gains a full element array and the renamed fields bg_color, point_size, char_width and machine_font, so lmInitDefaultStyle must use the new names. The standard-procs setup must register the new routines in their hook and style slots. Both the 16-bit and 32-bit measure variants are declared alongside lmMeasureText, and I will probably need to check how the dispatcher picks between them.

Tests should pin down several things. The style-word conversion should round-trip, with a set bit coming back as -1. A zero-terminated name longer than 62 units should be clamped to 62 and shifted behind its length, and its flag cleared. A zero point size should give 12, and relative twelfths should scale it. Caps conversion should return 0 in each no-conversion case and uppercase or lowercase text otherwise. The SpecialUnderline bit mapping should be checked, including the 0x1000 exception.